The tray transfer test for a share that refuses writing and has an unwritable history is too slow, or runs out of time. Each refused file waits between its retry attempts. The test harness advances the virtual clock in fixed 100 ms rounds, so those waits take many loop rounds, each of which also costs real time. I want this test to get through the retry waits quickly and reliably, and the other tests should keep their current frame-by-frame timing so their icon animation checks stay exact.

Right now RunUntil advances m_timers by a hard-coded 100 ms on every round, which matches one animation frame. Each round then processes the window's events and sleeps for 5 ms of real time. The loop gives up once nRealMs of real time has passed, 60000 by default, and the transfer wait in the fixture uses 120000. In the read-only share test, every refused file waits between its attempts. Covering those waits 100 ms at a time takes a lot of rounds, and each round costs real sleep and event processing. That puts the test at risk of hitting the real-time deadline, or at least makes it needlessly slow.

I'll turn the step into a fixture member, m_nStepMs, defaulting to 100, and use it in RunUntil. The one test that hits the retries sets it to 1000 before TransferFromTheTrayMenu. I'm not raising the step for everyone, because the manual-transfer test probably relies on seeing every animation frame of the tray icon in m_icons. Bigger steps could skip frames there. Advance claims to fire the timers that fall due on the way, so a 1000 ms step should still fire the retry timers, only with fewer rounds. It's a std::int64_t so it matches the clock arithmetic. The RunUntil comment needs updating too, since 100 ms is no longer fixed.

The test should still end on the same single message, ShownIds equal to {1150}, now within the real-time budget. The other tests keep the default step, so their icon sequences stay as they are.